When a form file loads only partly, for example because a NUL character cuts a line short, the user learns nothing until a later save is refused. Opening such a file should show a warning right away. It should say which file is affected and which lines could not be read.

Today afterLoad updates the caption, clears the text pane and shows the loaded document. The document already keeps LoadWarnings, but nothing tells the user about them. The problem only comes to light when saving refuses a line that was not loaded. The UI seams have an error box but no warning box. I'll add WarningBox with its own TUiSeams::warning hook, so tests can catch its text apart from errors. ErrorBox and WarningBox can share one helper that builds the modal box from an icon. A warning icon fits better than an error, because the file did open.

For the text I'll reuse FileErrorText, so control characters are escaped the same way. Only the first line carries the path. I'll show at most ten warnings, then a "…ほか N 件" count of the rest, so a badly damaged file can't fill the screen. A test should load a file with a NUL in line 2. It should pin the exact single warning text, then check that saving still refuses and leaves the bytes on disk as they were.